The editor for rule-set lines can only work on a rule row that it creates and owns itself. The item form that edits a rule set cannot hand over its own row, so it cannot show and save the lines as part of its own load, clear and save steps. The line-definition dialog also needs two things. One is the list of fields a rule line may refer to, meaning each artist role plus the song fields, sorted by caption without regard to case. The other is the value list for whichever field is chosen.

At present TEdicionRegla holds its TEdicionItem by value and builds it from ClaseRegla() and the connection. Its constructor hooks AfterSave so that EscribirLineas runs inside the save. CargarLineas does not exist yet: Cargar loads the item and reads the lines straight after. EscribirLineas and Completar are private. Because of this, a form that already owns a TEdicionItem for the rule cannot reuse the line logic, since the editor insists on its own row.

I'll keep both modes. The member becomes a reference, m_item, plus a std::unique_ptr, m_propio, that is filled only by the connection constructor. That constructor works as before and keeps wiring AfterSave itself. The new constructor takes a TEdicionItem& and wires nothing. In that mode the form calls CargarLineas, LimpiarLineas and EscribirLineas from its own steps, so those become public and Completar stays private. Member order matters: m_propio must be declared before m_item so the reference binds to an object that already exists. Cargar will call CargarLineas, which reads the id from m_item.ID().

The header also declares CamposParaReglas and SQLValoresDeCampo, which are used by the dialog. Role fields are handled by the "ROL" prefix, and the ID/NO_ID, GENERO, RITMO and ID_CODIGOSONORO fields get their own queries. Any other name has to match an identifier pattern, otherwise it throws. Tests should cover these points: the sort is case-insensitive and stable; the role number is parsed into the query; an invalid name throws; and a borrowed item's save does not write the lines twice.